When a race is won, the recorded run stops at the exact moment the last gate is passed. When that run is replayed as the ghost in later races, the ghost rides into the finish and freezes in it instead of carrying on through, which looks wrong. A won run should keep being recorded for a short time after the finish, so its ghost rides through the last gate. The win must still count if the player leaves or restarts before that extra stretch is recorded. The note for the next ghost should say it is the player's best as soon as the race is won.

Right now updateGhostRace only records frames while raceWasRunning is true. On the frame where raceState shows gameOver and not lost, it calls recorder.finish(raceSeconds) and hands recorder.run() to ghostSession.offerWin in the same step. The clock stops there, so the last recorded pose sits on the finish line. That is why the ghost halts in the gate. The cause is when recording ends, not how the ghost is played back.

I want recording to go on past the win for a fixed tail of one second (tailSeconds). I'll keep calling recorder.finish at the moment of the win so finishTime still marks the real race time. A winPending flag keeps frames coming after that point, still counted on raceSeconds, and only while the game isn't paused. Once raceSeconds reaches finishTime plus the tail, offerPendingWin submits the run once and clears the flag. The finish check must now require raceWasRunning, or it would call finish again on every tail frame. I could stretch finishTime itself instead, but that would move the run's recorded finish time past the real one.

Edge cases: the player may start a new race before the tail is done. So startGhostRace first calls offerPendingWin before recorder.start() resets the recording, and the win is kept with a shorter tail. nextGhostNote must also count winPending, so it reads "ghost: your best" during the tail and not "ghost: guide". The autopilot loop in main stopped at gameOver, which would now cut the tail short. It should run until ghostSession.ridesBest() or a loss. A test should check that the offered run has frames past finishTime, that finishTime itself does not change, and that leaving early still gives a best.